The 1080p60 mirror benchmark reports only one glass-to-glass delay, split into "drawn" and "next frame", and that number is both coarse and hard to act on. The page's clock moves in whole milliseconds, so every delay reads 0.5 to 1.5 ms low. It also assumes a frame is on the canvas the moment the decoder hands it over, which may not be true. I want the delay broken into stages, measured with an exact clock the server and page share: transport into the decoder, decoding, the draw itself, and showing. I also want to see how many frames were decoded but never painted, so regressions can be traced to a stage.

Today the server stamps each frame with its wall clock in microseconds, because the scenario sets `wall_clock_pts`. The page wraps `VideoDecoder`. In the output callback it calls the view's `init.output(frame)`, then reads `performance.timeOrigin + performance.now()` and takes that as the moment the frame was drawn. An animation frame requested from there gives the "shown" time. The reported figures are p50/p99/max of drawn, p50/p99 of shown, the chunk count, errors and a painted rate based on the number of output callbacks.

There are two problems. The first is the clock. `timeOrigin` is a whole number of milliseconds here and `now()` moves in 1 ms steps, so every delay is off by up to a millisecond and a half. At 60 fps that is a large share of what I want to see. The second is attribution. Timing after `init.output` only means "drawn" if the view draws inside that callback. If it keeps the frame and draws later, or skips frames a newer one has overtaken, then every decoded frame counts as painted and the delay is wrong. A single end-to-end number also cannot tell me whether time is lost on the road through the program, in the decoder, or in the canvas.

I will switch both ends to one monotonic clock. The server scenario will ask for `monotonic_pts`, meaning CLOCK_MONOTONIC microseconds at the write. The page will read the same clock through `__velacastMonotonicMs`, which the test host has to expose to the page. That is work outside this file. The fake phone also has to honour the new scenario key, and that still needs a check. I prefer this to tuning the browser clock: the browser clock is coarsened on purpose, and no correction would make it exact.

To time the actual draw I will wrap `CanvasRenderingContext2D.prototype.drawImage`, but only for `VideoFrame` arguments, and pass everything else through untouched. That gives a true draw time for each frame, and the cost of the draw call itself becomes a stage of its own. The decode wrapper records when each chunk was handed over, keyed by its timestamp in a map. The output callback looks that time up to get the decode time and deletes the entry so the map stays small. The stages then become fed, decode, drawn, draw_call, shown, and steady_shown. The last one is shown restricted to frames drawn more than a second after the first, so decoder start-up does not dominate p99. Painted now counts draws, and decoded counts outputs. The difference between them is the frames overtaken before a paint.

There are some edge cases. An output whose timestamp was never recorded is skipped rather than producing a garbage delta. A stage can come out empty, for example steady_shown on a run shorter than a second. So the percentile picker returns -1 instead of undefined, which keeps the C++ side's `get<double>()` from failing. The painted rate still uses first and last draw times, now on the exact clock. In the benchmark, I will loop over the stage names to set the p50/p99 counters and keep max_drawn. I will add frames_decoded, plus CPU per decoded frame next to CPU per painted frame, since the two can now differ. The old next_frame counters go away in favour of shown. The header comment loses the note about the coarse clock, because that note no longer applies.

A run should pin down a few things. Fed, decode, drawn and shown should all be present and non-negative. Decoded should be at least painted. The stages should roughly add up, so that drawn is no less than fed plus decode. Draw_call should stay small. With the exact clock, there should be no systematic sub-millisecond shortfall against the server stamp.